Nothing checks which cells a cannonball bonus actually hits. On the hex-style lattice, a shot should travel along the six lines through its cell: up and down the column, and both ways along the two diagonals. The cells directly beside it should be left alone. A regression here would go unnoticed today.

The existing cannonball coverage only checks that a shot sets off a bomb in its path. It asserts nothing about the shape of the shot, so stepping along the wrong offsets (say ±1, which walks sideways along a row) would still pass. In this layout the column neighbour is 11 apart and the two diagonals are 6 and 5 apart. I also still need to check that the effect code itself uses those three strides in both directions.

I'm pinning the pattern with a test that triggers at 57 via BonusKit::Trigger(57, 49), runs the effect out, and expects Gnd == 1 at 57 ± n·step for step 11, 6 and 5 and n from 1 to 3. It also expects Gnd == 0 at the side cells 56 and 58, and at 34, 36, 78 and 80, which lie near the lines but off them. Using a central cell keeps three steps in every direction on the board, so edge clipping and row wrap-around don't blur the result. The meaning of the second trigger argument is unclear, so I reuse it as given.